At program start the start sequence builds every secondary window: the revision dialog, the check-list dialog, the log window and the record editor. It builds them all hidden, right after the main window, and wires each one into the features by hand. This couples the start sequence to windows it has no reason to know about, and it adds work to every start. Only the main window and the hidden log window should be made at start. Every other window should appear when its feature first needs it, and then be kept.

Right now Start() creates TFormWijz, TFormDlgListbox, TFormLog and TFormDBEdit as children of FMain. It hands the log window to FMain->SetLogWindow and passes the record editor and revision dialog to the register feature through SetFormWijz and SetDBEditForm. It also hands the check-list dialog to the Qt interaction with SetCheckListDialog. The header keeps a QPointer and an accessor for each of these windows, and the destructor unhooks the check-list dialog. TRecordEditorRunner already makes the revision dialog on first use when nobody handed one over, so two ways of getting the same window live side by side.

I want the features to own their windows. The runner gets DBEditForm() and FormWijz(), which create the window under FHost.HostWindow() on first call and keep it. DBEditForm() also applies the session start date if one is already set. The guards that returned early when no editor was present go away, because the editor now always exists when asked for. The log window should come from the expert feature; Start() takes it from Feature<TExpertFeature>()->FormLog(), since the Qt interaction and StartupMessages still need it at start. That feature probably creates the log window itself; I still need to check this. The check-list dialog hook on the interaction goes away, so whoever uses that dialog has to create it on demand. That path needs a look. In the header I drop the forward declarations, members and accessors for the three windows, and I update the comments.

The destructor still deletes FMain and relies on child ownership, and lazily made windows are also parented to the host window, so cleanup stays the same. Tests should check that right after start no TFormDBEdit or TFormDlgListbox child exists. Calling RecordEditor()->DBEditForm() should then create one hidden editor as a child of the main window. A second call should return that same editor. The log window should still be hidden.